Picking a query's nearest lists costs more than it should. Even when only a handful of lists are probed out of many, the code orders an index over every list. I want that case made cheaper without changing any result. The probed lists must still come nearest first, and equal distances must still go to the lower list, however many lists are probed.

Today `Nearest` allocates an index of all n distances for every call, fills it with iota and runs `partial_sort` to get the m nearest. Its comment promises nearest first, with ties going to the lower index. When m is small next to n, as with a query's probes among the lists, the per-call allocation and sort over n indices is wasted work. Instead, I keep a bounded max-heap of m (key, index) entries. It is ordered so the farthest kept entry, and the higher index among equals, sits on top. One pass replaces the top only when a key is strictly smaller. Indices arrive ascending, so an equal key never pushes out a kept entry, and the tie rule holds. `sort_heap` then yields nearest first. `OrderKey` still maps NaN to infinity. I use the heap only when m * 8 <= n and otherwise fall back to the existing sort. I also return early for m == 0.

The test has to pin the tie rule on both branches, because that is where the two paths could drift apart. I place 64 centres in groups of four at the same point and query at 5.2, so distances tie in fours. The reference order is a `stable_sort` by distance, which needs `<algorithm>`. Probes 1, 3, 6 and 8 fall in the heap branch, and 3 and 6 cut through a tie group. Probes 20 and 64 use the sort.